On the updates page, if I press "Aggiorna tutto" and then "Interrompi tutto" straight away, before the transfers have really started, the stop does not hold. The downloads go ahead and the installed programs can still be replaced. The stop should work whenever it is pressed. Files stay untouched, each card offers its download again, the counter is empty, the button reads "Aggiorna tutto" again, and no ".old" or temporary copies are left behind. The state of each card should also be readable in one place, not pieced together from what its widgets display.

Today the page keeps what it knows about a card in several places. The published version sits in `Pubblicate`, a hash keyed by the card node. Release notes sit in `FNote`, keyed by card name. The local file name lives in a hidden `txFileNameExists` text that is written and read back. Downloads are tied to their card through the `QObject*` passed as the item object, and the private `SchedaDi(QObject*)` maps it back. `LoadApplicationFiles` has to clear each of these separately, and every handler has to rebuild a card's state from widget text.

The interrupt failure probably comes from how cancellation reaches a download. As far as I can tell, `AnnullaRiga` and the stop-all path only take effect through the abort flag in `ProgressoRiga`, and that flag is only raised once a block arrives. A request that has been queued but not started has no hook to refuse. So an early stop can be lost, and the transfer begins anyway. Whether that is the whole cause still needs a look in the .cpp. The downloader now offers `Annulla(guid)`, which marks the item so it stops at its next block. That lets me cancel by the identifier `Avvia` returns, and the stop then holds when the transfer starts.

Adding one more hash for the guid would only make the scattering worse. Instead I want a single `TModelloAggiornamenti` holding one `TSchedaAggiornamento` per card, in card order, plus a `SitoAssente` flag for the offline notice. Each entry holds the shown name, the local file name, the published offer and the download state. `Disegna(i)` draws card i from its entry. `LeggiDatiInstallati` and `AdottaNomeLocale` fill or update the entry. `AvviaDownload` and `ChiediNote` take an index. The download callbacks take the `TItemDownload*` the downloader already passes, instead of the card object, and `IndiceDi` finds the row of a card. `MostraStatoScheda`, `MostraRipristino`, `NomeLocale`, `QualcheOfferta`, the `Mostra` helper and the `txFileNameExists` field all become unnecessary.

There are edge cases to keep. A card from an earlier load must not be matched against the current one. `FCaricamento` stays, and the public `SchedaDi(card)` returns null for such a card. The offer is kept even when the file is already current, because a revert can make it older again. With the second brand, the local name starts as the published file (Mondrix.exe) and follows the file actually placed (Tarvex.exe). After placement, the version read and the copy restored must be the placed file's.

Some other code has to move with this. The .cpp needs `ItemDownload.h` for the item type, and the lambdas in `InitFrame` forward the item rather than the object. `Modello.Schede` is cleared on reload, and `SitoAssente` is reset when the site loads. The card drawing probably goes into its own source file. Existing tests that read `Pubblicate` or the `txFileNameExists` text switch to reading the card's model entry.

The new test should throttle the server and fault only the .zip requests. It presses update-all and then interrupt-all immediately, waits for the downloads to end, and checks four things. Both executables are byte-identical. Each card shows its download button and hides the progress layout. The counter is empty and the button reads "Aggiorna tutto". No "*.old" or "*~*" files remain.